In the Choose grid, thumbnails are loaded and painted through a path of their own that lives inside the grid model. Cells pull full cached images and draw them with a Choose-only painter. Loading, tracking of in-flight and unreadable files, and the redraw signal are all mixed into the model. The photo context menu also comes from a Choose-specific builder.

Choose should use the app's shared thumbnail loading and cell drawing instead. A long row of chips must stop at the cell's rounded edge. In the compare bar, the spare width should go to the flexible space and not stretch the bar.

Today `ChooseGridModel::thumbnail(row)` does the loading itself. It checks `ImageCache::shared()`, skips paths listed in `m_loading` or `m_unreadable`, and otherwise starts a `QtConcurrent::run` behind a `QFutureWatcher`. When the work finishes, `onThumbnailLoaded` marks the matching rows changed and emits `thumbnailLoaded`. The delegate calls `paintChooseThumbnail` with whatever image the model returns. The view builds its context menu with `choosePhotoMenu`. All of this runs alongside the shared pieces the rest of the app probably uses: a thumbnail loader, `ThumbnailView` and the photo context menu. It means a model doing image work, and it means full-size cached images scaled at paint time.

My plan is to give `ChooseView` its own `ThumbnailLoader` built on `ImageCache::shared()`. The view passes it through `ChooseGrid` to `ChooseCellDelegate`. The delegate asks it for an image at the cell's square size, the device pixel ratio (falling back to 1.0 when there is no device) and the corner radius, then paints it with `ThumbnailView`. The model keeps only one thumbnail job, and that job is not loading. A new slot, `thumbnailArrived(path)`, finds the rows with that path and announces them changed. The view connects the loader's `loaded` signal to it. That removes `m_loading`, `m_unreadable`, the clearing in `refresh`, and the concurrent includes. I prefer this to keeping the model-side cache with a new painter added on top, because that would duplicate the loader's in-flight and failure tracking. Whether the loader retries unreadable files still needs a look.

In the delegate I wrap the rounded clip in its own `save`/`restore` and use `Qt::IntersectClip`. That way the chips drawn by `ThumbnailView` are cut at the cell edge, and the outline and badge painted afterwards are unclipped again, as they were after the old `setClipping(false)`. For the context menu I create a `QMenu` with `WA_DeleteOnClose`, let `PhotoContextMenu::fill` populate it, and return early when the id has no row. In the filter bar I set the compare bar to `Maximum` horizontal policy, make the clear button fixed, and right-align the text, so the bar does not grow into the spare width.

The header gains a forward declaration, the member, and a `thumbnails()` accessor so tests can observe loading. The model's thumbnail background-decode test goes away with the method. Loader behaviour belongs in the loader's own tests.

The screenshot test should not prime thumbnails through the model any more. It grabs the window once so painting requests the images, then waits on the loader's `loaded` signal until it has fired six times, and grabs again. It should also sample the centre pixel of Wedding_4's cell and expect red to exceed blue by more than 60. That shows the cell holds the real yellow image and not the grey placeholder.